The screenshot tour of the desktop app saves seven pictures, ending with the charge window after lines have been typed in. It stops before a nurse would actually post those lines, so nobody looking at the tour sees the charge slip the hospital prints. The tour should go one step further: post the typed charges the normal way, signed by a nurse and with a requesting doctor, and save the printed slip as an eighth picture. Afterwards the demo hospital must be left exactly as it was. The tour should count as successful only when all eight pictures exist.

Right now main runs the tour steps in order. The last one, chargeWindowShot, grabs the window after lines are entered into frmCharge. The run then prints every picture path and exits with 0 only when shots.size() == 7. The lines are still sitting in the presenter, unsaved. That makes the natural next step a slip shot that saves them. The exit check then becomes 8.

Posting charges is interactive. ChargeEntry::save() opens modal dialogs in sequence. There is a "Please verify…" message box where I answer Yes. There is frmTransaction_UserValidation, which needs an employee code and password. There is frmRequestingDoctor. There is also a question about the preprinted form, which I answer No so the slip lands on blank paper. The modals run their own event loops, so I can't drive them with straight-line code. I'll use a repeating QTimer that looks at QApplication::activeModalWidget() and answers whichever dialog is up. Each click goes through QMetaObject::invokeMethod with a queued connection, not a direct click. The doctor's lookup button opens a doctors' list modal, and the same timer has to get control back to answer it with cmdSelect. For the requesting doctor I type the surname of the stay's admitting doctor, the part before the comma, and press cmdReqDoc. Once the field is filled, I press cmdOK. For the signature I take the demo login with employee code 2902 from hospitaldb::demoLogins(). If that login is missing, the shot is skipped.

One problem comes before saving. The stay's credit line has room for the operation and the supplies, but not the surgeon's fee, so the save would refuse. I take out the MD department lines first, walking from the last row to the first so removeLine's 1-based indices stay valid. That matches what a nurse would do with F3.

The tour must not change the demo database. I open a Transaction on the session's db before saving and roll it back once the slip is drawn. If the transaction won't start, I return an empty string, so the tour fails the 8 check and doesn't leave posted charges behind. The rollback happens after painting, because the viewer holds a rendered report, and I'd rather take the picture before touching the data.

For the picture I could grab the frmReportViewer widget, but that captures viewer chrome and zoom. It's cleaner to paint the page the report engine produced. I find the viewer whose presenter title is "Print ChargeSlip" and take its RenderedReport. I size a white QImage from pageSizePoints() at 120 dpi and call paintPage for page 0 with antialiasing on. The result is saved as 07-charge-slip.png. This needs QImage, QPainter and <algorithm> for find_if. If no viewer appears, the function returns empty, the tour's exit code reports failure, and the other shots are still listed.

Edge cases: no charge window, or no lines in it, means return early. A message box that is neither the verify prompt nor one with a No button falls back to Ok. Testing the tour end to end means checking that it exits 0 with eight paths. It should also check that a fresh check of the database afterwards shows no new charge postings, which confirms the rollback.